The menu module reaches into the board's state directly when an in-game screen opens: it sets the menu flag, cursor mode, help cursor and selection itself. Tests also wipe menu state by hand. The board's own code should own what happens to its state when a menu opens. The menu side needs a proper way to be reset and a way to show the game or title scene.

Right now openInGameScreen records the screen name and then writes into gameState itself. It sets menuOpen, forces cursorMode to the raw 0, clears helpCursor and sets selected to kNoCell. That is why it includes game/board.h. The menu layer therefore knows the board's internals, and that coupling goes the wrong way. The game module now has enterInGameMenu, which does the same four assignments with CursorMode::Arrow. So I call that instead and include game/game.h. The screen is still recorded before the board freezes. I considered keeping the writes here and only switching to the enum, but the board should own its fields.

I also add resetMenus, which clears menuRequests, so fixtures stop assigning it directly. I add a menuHooks table for showing the game and title scenes. It defaults to doNothing so it is always callable before app fills it in. I update the header comment to match. Tests should check that opening an in-game screen still records the name and leaves the board with the menu open, the arrow cursor and no selection. They should also check that resetMenus clears the recorded screen.